Opening a film reads the whole file to list its frames. Discovery and every load open the same film again, so long films are read many times. Each version of a file should be listed only once. A file that is rewritten in place must still be listed again, so its frame count stays correct.

Today list_packets walks every packet of the film to build the FilmIndex, count the frames and find damage or a variable rate. This is the slow part for a long film, and it runs again on each open of the same path. I plan to keep a small module-level set of listings under a mutex, holding the most recent few. Each entry is keyed by the path together with the stat fields: device, inode, size and modification time in nanoseconds. Keying by path alone would return stale data once a file is overwritten. Entries are kept only for regular files, because a pipe or device has no version to compare. The state needs a line in the notes that list module state kept for the run.

The test has to cover overwriting in place. It copies h264.mkv, then h264.mp4, then h264.mkv again onto the same name and checks that each open reports 40, 120 and 40 frames. If a changed size or mtime did not invalidate the entry, this would fail.